Reading the camera's device handle through the capture filter's private interface crashes in optimised builds: the call to GetDeviceHandle ends up jumping to nowhere. The interface is implemented in another module, and the call must reach that implementation reliably in every build configuration.

Today ICameraDeviceHandle is declared inside the anonymous namespace, beside helpers like CameraPropertySet and ReleaseInterface. That gives the type internal linkage. The optimiser sees every class that could derive from it within this translation unit and finds none. It is then free to treat any virtual call through it as unreachable. That matches the symptom: GetDeviceHandle compiles to a jump with no valid target. The real implementation sits in the camera's filter in another module, reached through the COM vtable the compiler cannot see.

I'll move the struct above the namespace so it has external linkage, keeping its layout: IUnknown's three methods, then GetDeviceHandle. Tweaking optimiser flags or adding volatile tricks would be fragile. External linkage removes the wrong assumption at its root. The comment should explain why the struct lives outside the namespace, so nobody moves it back. Other uses of the name in this file probably need no edits, since they resolve the same way. A test should run an optimised build and confirm a handle comes back from the filter instead of crashing.